Calling repr() on a Mainframe, or asking whether it is closed, blocks while another thread has a driver call in progress, because the check waits for the session lock. The closed status should come back at once, so repr() stays responsive and never stalls.

Today Closed() releases the GIL, takes m_mutex and reports whether m_instrument is gone. The mutex is also held for the whole of every driver call, so __repr__ sits behind any long read on another thread. It is also non-const, which forces the repr lambda to take a mutable reference. I want an answer that needs no lock. A std::atomic<bool> m_closing that Close() sets first, before it releases the GIL and locks, gives that. Closed() can then be an inline const accessor, and repr can take a const CPyMainframe&.

The meaning changes slightly. Closed() now turns true once Close has begun, even while Close is still waiting for a call in progress, so the header comment says so. An instrument that never opened, or whose pointer is null for some other reason, would no longer report closed. I still need to check whether that can happen after construction. A test should start a long call on one thread and check that repr() from another returns at once, and again right after close().